The simulator's fault modes cannot yet show a client two encoding traps: an answer sent as UTF-16LE behind a byte-order mark, and a UTF-8 answer whose Content-Type claims ISO-8859-2. Both should be selectable by name, so that client parsing can be tested against them.

This file holds the table that maps each Fault value to the name used to select it. It is a constexpr std::array sized at 18, and nothing in it covers a body in another encoding or a header that lies about its charset. The new enum values OkUtf16Bom and OkMisleadingCharset need entries here. Without them, FaultName and parsing by name cannot reach the new modes, and the test that loops over modes by name fails. I add "ok-utf16-bom" and "ok-misleading-charset" next to the other "ok-" body faults, in the same order as the enum. I raise the array size to 20 because a size of 18 cannot take 20 initialisers.

The behaviour itself lives in Service::Handle. There the UTF-16 mode rewrites the declaration's encoding to UTF-16 and re-encodes the body with a UTF-16LE byte-order mark. The misleading mode only changes reply.contentType. The tests should pin down that the UTF-16 body starts with the byte-order mark and a wide "<?xml", and that the "é" in the taxpayer's name comes out as a single UTF-16 unit. For the misleading mode, the header should read ISO-8859-2 while the body still holds the UTF-8 "egyéni".